The leave-self-out check in the nearest-neighbour search reads the offered case's row on every offer, even when the sum is not zero and the row cannot matter. That row is rarely in cache, so each offer pays a memory load for nothing. I want the check to touch the row only when it actually needs it, with exactly the same skip behaviour as today.

IsQueryItself takes the row as a plain pointer. Callers such as FastOffer, Offer and the take lambda in Merge therefore compute Row(caseNumber) before the call. The short-circuit on skipSelf and sum == 0.0 then usually discards it. Because the function is always_inline, the compiler might drop the unused load, but it cannot rely on that when Row has side effects or goes through indexing it cannot see through. In practice it probably costs a cache miss on every offered case.

I will make the row argument a callable template parameter and call it only after skipSelf and sum == 0.0 have both held. The call sites pass a small lambda that captures caseNumber. Adding a separate overload that takes a case number would tie the helper to one kind of Row accessor, which is why I prefer the callable. A test should pin down that, with skipSelf set, a case with sum zero whose ID matches queryId is still dropped. Cases with a nonzero sum or a different ID must stay in the list.